Text in PostScript output is written in Windows-1252, but Courier, Helvetica and Times draw those codes through their own built-in encoding. Accented letters, the euro sign, curly quotes and dashes therefore come out as the wrong glyphs. These text fonts should draw Windows-1252 correctly. Symbol and ZapfDingbats should keep their own encodings.

Today every text on a PostScript page selects its font with a plain "/Name findfont", so the standard encoding of each font is applied to bytes that are really Windows-1252. The fix I have in mind is a prolog that defines a WinAnsiEncoding vector and a procedure. The procedure returns a copy of a base font, named with "-WinAnsi" appended, that uses that vector, and it builds the copy on first use. Text fonts will then be selected as "/Helvetica-WinAnsi /Helvetica WinAnsiFont" and not by findfont. I prefer this to re-encoding once at document start because the selection is repeated on every page, and each page then stands on its own. Symbol and ZapfDingbats must stay on findfont, since their glyphs are not Latin text.

In this test file, the expected lines for each shown text need to follow that rule. I'll put it in a small FontLine helper so ShowLines uses it. The title-bullet test hard-codes "/Helvetica findfont" as the final line of its first slice, so that expectation changes to the WinAnsiFont form. The helper's branch for Symbol and ZapfDingbats should stay, so the tests for those fonts still expect findfont.